When the player quits just after a new title, an Ogg stream that is restarting its encoder for that title can start a fresh encoder after the quit has already begun. This happens when an earlier stream in the list is slow to stop because its encoder lingers until the stop's cut-off. Listeners of the Ogg stream then get data from an encoder that should never have run, after the old encoder's tail. Once a quit starts, no stream should start a new encoder. Each stream's listeners should get the old encoder's tail and nothing after it.

Today the StreamDriver destructor stops the running streams one at a time. It calls stop() on each, and stop() waits for that stream's worker before the loop moves on. Stopping the first stream covers everything a stop has to do: setting cancel_, asking for the quit, waking cancel_cv_, cancelling exchanges and limiting sends. The streams after it hear nothing until their own turn comes.

That gap causes the bug. For an Ogg title change the stream closes the old encoder's input and then starts a new program. If the first stream's encoder stays until its cut-off, the Ogg stream's worker carries on during that whole wait. It finishes its restart and starts a new encoder, so the server receives output from a program started after the quit began.

The fix is to split stop() into two parts. The asking part moves into askStopLocked(), which the destructor path and stop() both call. A public askStop() takes control_ and calls it. The driver's destructor then asks every running stream to stop before it waits for any of them. Once a stream is asked, its quit flag is set, so a pending restart starts no program.

An alternative is to stop the streams concurrently, one thread per stream, but that adds threads for no gain. Asking first is cheap and needs no waiting. The main dialog's OnDestroy has the same sequential loop and needs the same two-pass treatment. It should catch and report per stream, as it already does for stop(). Edge cases:
- A stream that is not running is skipped in both passes.
- stop() after askStop() must still work. It sets cancel_ again and cancels exchanges again, which probably does no harm, but that needs checking.
- The stopping_ early return still guards against a second stopper.

The test needs a first stream whose encoder lingers, for which the lingerer helper fits. The second stream should be an Ogg stream using latetail with no delay, an 11-byte tail and no stay. Latetail also needs an optional label argument, written to standard output at once. Its parameters pass %title% as that label, so a new encoder would write the title to the server. To choose these helpers, parameters and the format, the passthroughGroup helper takes an encoder file, parameters and a format, with defaults that keep existing callers unchanged. A ConsoleGate on "input ended" holds the test at the moment the old encoder's input is closed, meaning the restart is pending. The release is posted to the host and the driver is closed right away. The test then checks that both streams log "Streaming finish". It also checks that the Ogg server saw exactly one source whose bytes are exactly "END OF TAIL", with no label after them. The window test does the same through DestroyWindow.